Moving around the race views needs the mouse today. There is no key for the previous or next race, for switching between the 出馬表, サイン表 and 結果表 tabs, for jumping to the date box, or for reloading the date. Keyboard users want those keys, shown in a menu so they can be found, and the continuous card window should step races the same way.

Today the main window's header declares only the menu actions for print order and the estimate source. The race list moves with its own arrow keys, and the tabs and the date combo need clicks. I'll give TMainForm a 表示 menu with members for previous/next race (PageUp and Ctrl+← / PageDown and Ctrl+→), a three-element array of tab actions for Ctrl+1 to 3, Ctrl+D for the date box, and F5 for reload. I'm using menu actions rather than a keyPressEvent override because the menu shows the keys beside each item, and the shortcuts fire no matter which child widget has focus. A separate BuildViewMenu keeps BuildMenus short.

StepRace clamps to the ends of DatList rather than wrapping, so it stops the way the stepper does. With an empty list it reports that no date is loaded. F5 with no date chosen should say so instead of loading. TDeForm needs its own actions because it is a separate window. On its first tab it emits RaceChosen so the main window follows. A test should pin the clamp at row 0, the tab indices, DateCombo focus, F5 keeping the current row, and the card stepping the main race.